Under AddressSanitizer, firmware contexts started on a reused guarded stack can hit spurious stack-use reports. After a previous run faulted or reset, or after a stack is unmapped and mapped again, leftover poison from abandoned frames trips ASan. A fresh context should start on clean memory.

Right now contextOn just calls fcontext::make_fcontext with the top of the GuardedStack (base plus size) and the entry function. Under ASan, every frame that ran on that memory leaves redzone poison in shadow memory. That poison is cleared when the function returns normally. A run that faulted or was reset never unwinds, so its poison stays. The same happens when the region is unmapped and a later mapping lands at the same address. The old swapcontext-based approach had an interceptor that wiped this. A raw fcontext jump has no such interceptor, so the new context inherits stale poison and reports false errors.

I'll unpoison the whole stack region, base() for size() bytes, with __asan_unpoison_memory_region right before make_fcontext. This only happens under __SANITIZE_ADDRESS__, and it needs sanitizer/asan_interface.h. I'm doing it at context creation rather than at teardown because every path to a fresh context goes through contextOn, while teardown has several exits, including faults, that would each need the same call. A test should fault or reset a run mid-call, then start a new context on the same stack and check that ASan stays quiet.